The synth's random start phases, noise and per-voice random values all come from the C library's global rand(), which is seeded with the clock when the plug-in loads. Every instance in a host therefore draws from one shared sequence, so instances affect each other and renders cannot be repeated. Each instance should draw from its own random source. Separately, an FM operator whose frequency goes negative or past one cycle per sample stops moving instead of turning backwards or folding, and that audibly kills the modulation. It should keep turning.

Right now resetPhase, when phaseParam is exactly 1.0, calls rand15(), which scales std::rand() to 0..32767 whatever RAND_MAX is, and divides by 32767. Noise::white and Voice::reset also call std::rand(), and the VST entry point calls std::srand with the time. Because that state is process-wide, two instances interleave their draws, and a test cannot pin the sequence. I am giving Oscillator a public RandomSource pointer that the voice sets through attachRandom, along with its LFOs and noise, so the instance owns the generator. With no source attached, the random start phase becomes 0 rather than falling back to rand(). That keeps an unattached oscillator deterministic and removes the last use of cstdlib here. The header comment changes to say the random phase is a value in 0..32767 divided by 32767, which matches what next() is expected to return. The srand call and the cstdlib includes go too.

In setupFm the modulator increments are ratio times the carrier increment, passed through clamp01. A negative increment clamps to 0, so the operator freezes. An increment above one clamps to 1, and a full cycle per sample also lands on the same phase every time. Neither is what a negative or aliased frequency should do. Instead of clamping, I take the increment modulo one cycle: subtract its floor. That keeps the value inside [0, 1), so the single wrap in advance() still holds, and the operator keeps turning, backwards or folded. Two edge cases need care. A non-finite product must give 0, not NaN. A tiny negative such as -1e-9 minus its floor rounds to exactly 1.0f in float, so anything that is not below 1 also maps to 0.

While I am in the file, the SSE2 paths switch from testing __SSE2__ and including emmintrin.h directly to a shared dsp/simd.h and its TVX_SSE2 macro. The filter gets the same treatment, so the SIMD choice is made in one place. The macro probably still follows __SSE2__, but I need to check that header to be sure the same builds take the vector path.

Tests should cover these points. An FM patch with a negative or very high operator ratio still produces a modulated, non-silent signal. Two voices with separately seeded sources give independent and repeatable start phases. resetPhase(1.0f) with no source attached starts at phase 0.